The spatial routines (figure and pixel aggregation, nearest attributes, point values, figure distances, stepping stones) report progress through a type that lives in the platform layer. Core algorithm code, and the benchmark and test programs that drive it, must therefore depend on a window-side header just to say "no reporting". Progress reporting should be a core notion that any caller can pass or leave empty, with the label-updating form kept in the platform layer for the windows. The routines' results must not change, and the benchmark and tests must keep building and running headless.

Today every entry point I call from the benchmark, namely AggregateAroundFigures, AggregateAroundPixels, NearestAttributes, PointValues and FigureDistances, takes a Progress value as its last argument. The benchmark hands each one a default-constructed Progress(), meaning nobody is watching. The windows, like Form41, Form42, Form45 and the nearest window, hand over Progress::toLabel(Label11) so the percentage shows in a caption. Since that type comes from platform/progress.h, the algorithms in core and spatial are tied to the platform layer through their signatures.

The cause is only where the type sits. The algorithms need a sink to tell how far along they are, and perhaps a chance to stop. They do not need to know about labels. So I am moving the reporting interface into core as Feedback, declared in core/feedback.h, and putting the label binding in its own platform header, platform/label_feedback.h, as LabelFeedback. The windows then include both headers and pass LabelFeedback(Label11) where they used to call Progress::toLabel. FileContext's progress member keeps its name but takes a LabelFeedback in Form45, so that field probably changes type to Feedback as well. I still need to check its declaration and every other assignment to it.

I could keep Progress where it is and make the core code forward-declare it. That leaves the dependency pointing the wrong way, and a headless program still has to link the platform piece. A static factory on the core type, in the style of toLabel, would need core to know about the label widget, which is the coupling I want gone. A free-standing LabelFeedback in platform keeps core blind to the UI, and it reads the same at the call site.

For the benchmark this is mechanical. Each Progress() becomes Feedback(), covering the figure aggregation around regions, the pixel runs over raster and over points, both nearest runs, both point-value runs, and the three distance blocks. The default-constructed Feedback has to mean the same as the old default Progress, with no output and no cancellation. Otherwise the timings would change, or a run could stop early and come back not ok. The printf lines and the TrimmedCopy calls stay as they are. The FileContext the benchmark builds relies on its default progress member, so that default must also stay quiet.

Other callers have to move as well. The aggregation, nearest and point-value tests and the stepping-stone and distance tests all pass Progress() today, including FindNearestSets and SteppingStones::build, so those signatures change too. Any remaining include of platform/progress.h in core or spatial sources should go. Whether the old header can be deleted outright depends on whether anything else still uses it, and I need to search for that before removing it. If the yield hook behind the stepping-stone test reaches the app through the reporting object, I have to keep that path working, since the test relies on another window's work file during a run changing nothing.

The existing tests already pin most of this. The indexed-versus-exhaustive comparisons, the refusal before building an oversized result, the stop on a numeric variable holding text, and the stepping-stone level checks must all give the same answers with Feedback() as they did with Progress(). I would add a small check that a default Feedback accepts reports without effect. For the platform side, a LabelFeedback driven to a given fraction should set the label to the matching PercentText.